Large texts are everyday work for a script: a file read whole, or a string built up to hundreds of kilobytes. Today their blocks come from the C library's heap, which is kept from being trimmed and remapped. That memory is still backed by ordinary small pages, though, so touching a large text costs many page faults and TLB misses. The heap that large blocks come from should be eligible for transparent large pages on kernels that offer them, set up once at startup in both the program and the tests. Blocks must keep working as before, and repeated setup must be harmless.

At present main calls keepLargeBlocksForReuse. It raises glibc's mmap threshold to 256 MB and its trim threshold to 128 MB, so large texts come from the heap and freed space at the top stays for reuse. Nothing tells the kernel that this region may use huge pages, so it is faulted in 4 KB at a time. I want that setup moved into the engine as prepareHeap in memory_ahead, next to prepareMemory. Main should call that instead, and the malloc.h include there should go.

MADV_HUGEPAGE only helps on 2 MB-aligned ranges, and the heap grows with sbrk in steps that glibc picks. So I also set M_TOP_PAD to a 64 MB step, which keeps growth rare and the marked area in one piece. Then I take a 2 MB block from the top and realloc it in place to just short of the next 2 MB boundary. That leaves the top there, and everything after it lands in whole large pages. I keep that lead block alive for good and mark the range from the boundary to sbrk(0).

Several cases need care. If the block did not stay in place, or the heap end is not past the boundary, I skip the madvise. That covers a different allocator, such as ASan's, or a block that was mmapped. A static pointer makes a second call do nothing. In the test I call prepareHeap twice, allocate a 300000-character QString, and look up its mapping in /proc/self/smaps to check that VmFlags contains "hg". The test also checks the contents so the block is shown to work normally. It is skipped under the address sanitizer, and skipped when /sys/kernel/mm/transparent_hugepage/enabled is absent.